During play there is no key that opens the match chat input, so players cannot chat. Pressing Return should open the chat box and pressing it again should close it. While the box is open, typed keys should go to the chat and not move the player or switch weapon slots. Otherwise every letter typed into a message would also act as a game command.

Right now QCGamePlay::on_key_pressed sends Tab to the scoreboard. It then returns if there is no playing player. After that it maps movement and slot keys straight to send_input: movement kinds, the slot keys 1 through 9, and 0 for slot 9. on_key_released sends the matching movement release. Nothing here knows about the chat, so a chat box that takes text would also make the player walk or switch slots. I'll use client_game->chat as a QGChat pointer. It can be null, so I guard against that. Return toggles the chat with set_input_open and is_input_open. After the toggle, if the box is open, the handler returns before any game input is sent. I keep the Tab/scoreboard check above this guard so it still works. Spectators don't reach the toggle, because the playing_player check comes first.

The release handler needs the same guard. Without it, lifting a key while typing would send a movement release the server never had a press for. One edge case still needs a look. If a movement key is held when chat opens, its release is now dropped, so the player may keep moving. I need the qg_chat.h include. Tests should check that Return toggles the box, that movement and slot keys send nothing while it is open, and that everything works normally when chat is null.